All preference keys live in one engine-level list, including settings the engine has no business knowing about: appearance, drag shake, update checks, default output folder and default resolution. The engine therefore depends on app and library types it should not know about. Each layer should own and declare the keys for its own settings, and the engine's preference store should stay a generic container. Nothing users see should change: the same settings must read, write, default and persist exactly as they do now, and the preference tests should confirm that.

Today this test includes engine/preferencekeys.h and reaches every setting through the single PreferenceKeys scope: appAppearance, downloaderBin, defaultOutputLocation, defaultResolution, downloadDelay, dragShake and autoCheckForUpdates. It covers defaults on a fresh file, how raw stored appearance strings are read, values surviving a reopen, clearing optional values, unreadable stored values falling back to defaults, and subscription behaviour. Every one of those checks names a key through that one engine-side list.

The trouble is that the list's value types pull in things from other layers. AppAppearance, dragShake and autoCheckForUpdates are app concerns. QorvVideoResolution and the default output location belong to the library. Keeping their keys in the engine means the engine header probably has to know app and library types, which runs against the direction the modules should depend on each other. Only downloaderBin and downloadDelay are really the engine's own.

I am splitting the keys by owner: App::Keys from app/appkeys.h, Engine::Keys from engine/enginekeys.h, and Library::Keys from library/librarykeys.h. Preferences itself stays in the engine and keeps its typed value, setValue and subscribe interface, so each key still carries its type and default. I could keep PreferenceKeys as a set of aliases that forward to the new places. That would shrink the edit, but it would leave two names for every setting, and the engine would still have to see the app and library headers. So every caller moves to the new names in one go instead. This test is an engine test, and it still has to include the app and library key headers because it covers all the keys together. That is fine for a test.

The edge that matters most is the on-disk format. The key strings must not change, or existing config files would silently reset. The test already pins this through raw QSettings access. It writes "appAppearance" directly and reads "defaultResolution" back as "2160" after storing res4k. It also checks that clearing downloadDelay removes "downloadDelay" from the file. Those checks stay as they are, so they guard the rename. Other cases matter too. A stored 0 delay must still read as a value and not as absent. An empty downloaderBin string must differ from nullopt. Garbage stored values must still read as defaults, for example an unreadable dragShake reads as false. The default output location must still be a local file URL of the download location.

Other callers have to move as well. The bin installer and tool path tests need Engine::Keys::downloaderBin. The main model test now sets Engine::Keys::downloaderBin and downloadDelay and Library::Keys::defaultOutputLocation. The new main window test includes the engine and library key headers. The production code that reads these keys, and any code still including engine/preferencekeys.h, probably needs the same treatment, and I should check for leftovers once the old header is gone.

For the tests, the behaviour stays the same and only the key names change. Fresh defaults, raw appearance strings, reopen persistence, clearing, fallback on unreadable values, and subscriptions all stay. The subscriber should get the current value first, then one call per real change. It should see nothing for a repeated value or a change to an unrelated key. It should stop once its context object is destroyed. Keeping those assertions unchanged is what shows the move is purely structural.